When a frame's pre-update work fails, the frame driver still runs the guest update. This happens in two cases: the frame-skip observer rejects the frame, or a pending debug-warp entry call does not return cleanly. The update then runs on top of guest state that is inconsistent or half-entered. In either case the frame's guest update should be abandoned, and the frame should be treated as not updated.

Today `runGuestUpdate` calls `skip_.observe(core)` and ignores its result. It then clears `kUpdateFlagByte` and dispatches `kGuestUpdate`. It only bails out with `std::nullopt` if `requireGuestReturn` fails for that dispatch. In `runFrame`, the warp's pending entry goes through `dispatchGuestWithArgumentsToReturn`, whose outcome is dropped, and `runGuestUpdate` runs unconditionally afterward. Either failure can therefore be followed by a normal update call.

I'll have `runGuestUpdate` return `std::nullopt` as soon as `observe` reports failure. I'm assuming `observe` returns a bool, which I still need to check. For the debug entry, I'll switch to `dispatchGuestWithArguments` wrapped in `requireGuestReturn` with the "debug-entry" label, so I get a bool. I'll keep an `entered` flag that defaults to true when no entry is pending, and skip `runGuestUpdate` when it is false. Returning `nullopt` reuses the path the function already has, so `updated` becomes false, `chained` false, and the while loop never runs; nothing downstream needs a new state. A test should cover three things: an entry that fails to return must not run the update and must leave `updated` false; `observe` returning false must leave `kUpdateFlagByte` untouched; and the no-warp path must behave as before.